Each module window that shows a device list (outputs, MIDI inputs, wave inputs) probably asks the system for its devices on its own. A patch with many such windows then queries the system over and over on every refresh. The device lists should be fetched once per refresh of all the windows and shared among them, while still picking up devices that changed since the last refresh.

Today the ModuleCanvas interface, which module windows use to reach their owner, gives access to the session, the editor and the settings, but says nothing about devices. So a window that fills a device combo probably goes to the session and enumerates devices itself. I want the canvas to hand out the device list for each kind: Output, MidiInput, WaveInput. The output list starts with the empty entry -555. PatchView implements this by caching one optional vector per kind and filling it lazily from session_.Outputs(), Midi() or Inputs(). Refresh and RelayoutAll clear the cache first, so each pass asks the system at most once per kind and still sees devices that have changed.

The header needs audio/device_list.hpp for DeviceChoice. Every implementer of ModuleCanvas has to override the new pure virtual, including the test rig, which can simply return a vector it owns. With that vector, a test can feed the windows given entries and check that the combos show them. On the window side, it helps to replace combo items all at once, and only when they differ, so that relayouts stay cheap.